A message handed to the window script is not owned by its Lua value. So nothing frees a message once the script is done with it, and a message passed to the script leaks or its lifetime is unclear. A message the script receives should belong to its script value and be freed when Lua collects that value.

Today the header says a message pushed by PushMessage is a boxed pointer carrying the "tvMessageMetatable" metatable, and that this value does not own the message. Ownership stops at "the script's queue", with no rule for who deletes the message afterward. The existing test pushes a stack TMessage, which only works because Lua never frees it. Now that PostToScript also carries a button's command and messages flow to the script more often, I want a single clear owner: once pushed, the Lua value owns the message. The metatable, built by the window script, probably needs a __gc that deletes the pointer, and that still needs checking there. Rejecting pointers that lack the metatable in ToMessage stays as is.

This changes what callers must do. They must push heap messages only and must not delete them afterwards, so the tests switch to new TMessage. The test with a counting subclass must confirm that setting m to nil and running collectgarbage deletes the message exactly once. Messages posted by the script that hold values of its state are a separate problem, handled by dropping them from the manager's queue.